Merging a large staged file into a source, replacing a source's numbers, or dropping a source can fail on a busy server. Each of these runs as a single statement over every row, and one such statement can take longer than the connection's read time-out, so the whole operation errors out and rolls back. Big files and big sources then cannot be merged or removed at all. The work should complete reliably whatever the size, with every step of one transaction still committing or rolling back together. The added, listed, dropped and removed counts must stay the same as today.

Right now mergeStage builds inhibit_set from inhibit_stage in a single INSERT … SELECT over the whole staged file. Inside the transaction it fills inhibit_new with one statement. For new numbers it then runs three whole-table inserts: the reserved source's membership, `inhibit`, and the source's own membership. With replace it adds three more whole-table statements to find, unlink and delete the numbers that left. dropSource deletes from `inhibit` with a join across all of the source's members, then deletes the members, then the source row. Each of these touches every row at once. On a big file or source and a loaded server, one statement can run past the connection's read time-out, and the whole merge or drop fails.

The fix is to split each statement into pieces that each stay well inside the time-out, while keeping them in the same transaction so the all-or-nothing behaviour holds. The staged file already has a seq column giving file order, so slicing by seq ranges is natural. I'll add a helper that takes SQL ending in "seq BETWEEN ? AND ?", walks from 1 to the last seq in steps of a fixed slice size (50000), and sums rowsAffected into a counter. Some statements bind values after the range, such as the new-number insert where sourceId comes after the BETWEEN. So the helper counts the '?' before the BETWEEN and places the range between the two groups of bound values. inhibit_set and inhibit_new need an index on seq so each slice is a range scan rather than a full scan. lastSeq comes from MAX(seq) of inhibit_stage. I'm assuming w.value returns a negative number on failure, which is what the < 0 checks rely on; that still needs confirming.

Gone numbers have no file seq, since they come from inhibit_member. I'll give inhibit_gone its own AUTO_INCREMENT seq, so that once it is collected the two deletes (membership, then `inhibit` rows no other source holds) can be sliced the same way. Collecting it has to be sliced too. Here I'll walk the source's member keys: find the number at offset sliceRows−1 past the current lower bound, insert that range, and move the bound forward. The final slice has no upper bound. The walk starts at the empty string, which works because numbers are not NULL. With the notInSet flag the collection keeps only numbers missing from inhibit_set (the replace case); without it every number is collected (drop).

That lets dropSource use the same path: collect all of the source's numbers, remove them, then delete the source row. This keeps `removed` meaning rows that left `inhibit`, and `held` becomes the collected count. dropSource runs without a staged file, so inhibit_gone must be created before the transaction begins. Like mergeStage's work tables, it belongs to this connection alone. I'll take inhibit_gone out of mergeStage's combined DROP/CREATE and have both callers use one creation routine. dropSource also needs to clear inhibit_gone inside the transaction, and to set *removed to 0 before the early return for a source that has vanished.

Some edge cases need care. A slice may hold no rows, for example where duplicate numbers kept only the first seq, which leaves gaps; this is harmless. An empty stage gives lastSeq 0 and the loop never runs. The GROUP BY insert for the reserved source now groups within each slice, which is fine because inhibit_new's numbers are unique. The old code skipped the gone deletes when nothing was dropped; now an empty inhibit_gone just gives lastSeq 0.

Tests should check that merging and dropping a source with more rows than one slice gives the same added, listed, dropped and removed counts and the same final tables as before. They should also check that a failure partway through leaves nothing changed, and that numbers shared with another source survive a drop.